The test that encrypts onto a name already taken by a folder, file, link, package or fifo only checks that the entry keeps its inode and type. An entry rewritten in place would still pass. The check should also catch any change to what stands there, and be simple to write at each call site.

Today the test calls lstat on the taken path before and after the failed encrypt. It compares only st_ino and st_mode, and it spells out the two stat structs, the ASSERTs and the pair by hand. Keeping the same inode and mode proves the entry was not replaced. It does not prove the entry was left alone: a write into the file or the fifo, or a touch of the folder, keeps both. The snapshot only covers the kinds that hold content. I want the file's shared helper header to gain a small function that names a path's identity as a tuple of inode, mode and the nanosecond part of the last modification time. The test then compares before and after in one EXPECT_EQ, and the header needs <tuple>.

I use lstat so that a link is judged as itself and not as its target. The helper drops the return value, so a missing path gives a zeroed tuple. A vanished entry would then differ from a real one and still fail the comparison, which is enough. Taking only tv_nsec, and not the full timestamp, leaves a small chance that a change goes unnoticed, because two different times can share the same nanoseconds. It still catches changes that fall within the same second, which the seconds field would miss. The test should pin down that every kind of taken entry keeps the same identity tuple across the failed encrypt.